The bitmap header reader pulls fields out of the file with the raw, unchecked little-endian getters, given pointers into the buffer. That goes against the rule that file data is only read through checked reads. The header parse should go through the checked path, with the same results for valid files and the same error messages for bad ones.

Today readBmpInfo rejects a file that does not start with "BM". It also rejects one shorter than kBmpFileHeaderSize plus kBmpInfoHeaderSize. After that it takes getU32 and getU16 on raw pointers at fixed offsets 2, 10, 14, 18, 22, 28 and 30. Those reads are in bounds only because of the length check a few lines up. Nothing at the call sites shows that, and the byte helpers' header is being reworded to say the get* helpers are never used alone on file data. So this parse should use the checked readU32 and readU16, with "bitmap header" as the context.

Those return optionals. Turning each into an early error return would add seven branches that can never be taken, since the length is already checked. So I use value_or(0), add a small u32 lambda to keep the lines short, and leave a comment saying every field lies inside the checked length. Casting to int32 for width and height stays as it is. So does the headerSize check against kBmpInfoHeaderSize and its message. Other callers of the get* helpers probably need the same review. Tests should confirm the parsed fields of a valid 40-byte-header bitmap, the too-short and not-"BM" errors, and the old-style-header rejection.